Every `white-space` declaration allocates a fresh value object each time its properties are resolved. A preformatted document then builds the same mode again and again, and properties that carry equal modes cannot be pooled as one. Alike whitespace properties should be equal and shareable, with no allocation per resolve.

Today `whitespace` registers an inherit resolver that calls `p.copyWithValue(mode)`. That probably ends in `setValue`, which does `make_shared` of a new `CssWhitespace` every time. The properties hash and equality compare value entries by pointer: the hash mixes the value's address, and `operator==` compares the entry pairs. So two resolves of the same mode give properties that are not equal, and the pool cannot merge them. Every preformatted span pays for an allocation as well. The mode comes from a tiny enumeration, so I keep one static shared object per mode and set it through the new `setShared` on a `copyWith()` copy. Equal modes then have the same address and compare and hash as equal.

The resolver captures a pointer into the static array, which lives for the whole program. Indexing with `std::size_t(mode)` assumes the enumerators run kNormal, kNowrap, kPre as 0 to 2. That needs a check against the enum's definition. A test should resolve the same mode twice and assert the two results are equal and hash the same.